The user-editing dialog and the other admin dialogs reach the database module and session values through global accessors. That ties them to one process-wide session and makes it hard to run them against a different or test session. Each dialog should work with the session its caller hands it, so the admin windows all act on a single explicit session rather than hidden global state.

TfrUser's OK handler calls dataModule() directly in three places: to read the password Policy for meetsPolicy and tooLongToHash, and to check userIdTaken when adding a user (Tag == 3). The same pattern runs through Tfrqxzu, TfrRepass, TfrqxList and Tfrmanager. The manager also reads session().CipherKey when it stores the password. Because of these hidden globals, the dialogs cannot be pointed at another session. I'm threading the session through instead. Each constructor takes a LibrarySession& alongside the parent and keeps it in m_session, and every dataModule() becomes m_session.data(). I considered a setter, or defaulting to the global, but that leaves a window where the dialog has no session. A reference in the constructor makes the dependency mandatory and impossible to forget.

The callers have to follow. Tfrmanager::mA1Click now builds TfrUser with its own m_session. ShowChangePasswordDialog and EditRightList take the session as a parameter, and helpers such as CheckUserLogin, ChangeUserPassword and newPasswordTooLong gain a session argument. Any remaining call sites of those, and the header declarations with the new m_session member, still need a look. The dialog's behaviour should not change. Tests should pin down three things against a session passed in: a password that fails the policy still shows the too-long or too-short message, a duplicate ID is still rejected when adding a user, and the check consults the session that was given rather than the global one.